When the SMS listing joins concatenated message parts, it keys them only by the header's reference and sequence numbers. Parts from different senders that share a reference get merged into one message. A part that repeats an already-filled sequence number silently overwrites the earlier copy, so text is lost. The joiner should only combine parts from the same sender. A part that arrives when its slot is already taken should be listed as its own message, not replace the first one. Users then see each conversation intact and nothing disappears.

Right now the joiner groups parts by reference and total, and takes the first part's sender as the group's owner. The existing "service sender collects nothing" case shows that a group whose first part comes from the service number never collects parts. The opposite case is different: a later part from a service or other sender is still folded into a normal sender's group, which the test currently expects as "one two ". A repeated sequence number also just replaces the stored slot, giving "aB". The cause is that sender identity plays no part in the match, and an occupied slot is treated as a free one.

I want the sender's address to be part of the grouping key, next to reference and total. Then a second sender reusing reference 33 starts its own group. The other option would be to reject a part only when the senders disagree after the fact. That still lets the first arrival claim the group, and it gets messy when the arrivals interleave. A keyed group handles order naturally. For the duplicate case, I treat a filled slot as a mismatch, so the part falls through and lists on its own. That matches how sequence 0 already stays separate.

The tests should pin these cases. Interleaved parts under one reference from kOther and kNational, in the order L, J, K, I, must give "IL" and "JK", with the two absorbed rows empty. A service part arriving second must stay separate, giving "one " and "two ". The repeated part 2 must keep "ab" and leave "B" as its own row. I need to add a second national number, 08123456780, as kOther to build the two-sender case. The single-message-beside-parts, 200-part and sequence-0 cases should keep passing unchanged.